ImageAdapter3D still uses Boost.Thread for its worker thread and for the mutex and condition variable that guard its buffer queue, although the standard library now provides all of these. The adapter's own threading should use standard facilities, so the class relies less on Boost threading. Queueing, waiting, stopping and joining must behave exactly as they do now.

The adapter runs a processing thread started in Start from a reference to itself, so operator() runs on that thread. ProcessBuffer pushes a buffer onto queue_ under queueMutex_ and notifies queueNotEmpty_. NextBuffer waits on the condition variable until a buffer arrives or stopRequested_ is set. The destructor sets stopRequested_ under the lock, then notifies. All of this uses boost::thread, boost::mutex, boost::condition_variable, boost::lock_guard, boost::unique_lock and boost::ref. Each has a direct standard equivalent, so the swap is one for one. I need std::unique_lock for the wait, because std::condition_variable only accepts a unique_lock over std::mutex, and std::ref to pass *this, because std::thread copies its callable otherwise. In the header, the three Boost thread includes become <condition_variable>, <mutex> and <thread>. In this file, <functional> covers std::ref, and <cstring> is added alongside it. boost::shared_mutex and the boost::shared_ptr buffers are a separate concern and stay as they are.

One real difference matters. Destroying a joinable std::thread calls std::terminate, whereas boost::thread is more lenient on some configurations. The destructor must therefore still join thread_ on every path, including when Start was never called, which needs a look. Tests should cover a buffer queued before the wait begins, a stop requested before the wait begins, and destroying an adapter that was never started.